Two places in the codecs write JPEG files through libjpeg, and each sets up the compressor on its own. `EcrireJpeg` writes a whole QImage. The row-by-row writer `EcrireJpegLigneALigne`, which exists for images too large to hold in memory, has its own full copy of the libjpeg setup. The two copies already differ. `EcrireJpeg` ignores the result of closing the file and always reports success, while the row-by-row writer reports a failed close. I want a single JPEG writing path that serves both cases without needing the full image in memory, and a failed file close must count as a failed write everywhere.

`EcrireJpeg` converts the source to `Format_RGB888` and gives libjpeg each row directly from `constScanLine` through a const_cast. It then calls `fclose` and returns true whatever the result. In another file, `EcrireJpegLigneALigne` repeats the same setup: opening the file, the error manager, the dimensions, JCS_RGB, defaults and quality. It fills a reusable row buffer from a per-pixel `QRgb` callback and returns `std::fclose(f) == 0`. These are two copies of the same libjpeg code, and they already disagree on error reporting.

I'll add one row-driven primitive, `EcrireJpegParLignes`, which takes a width, a height, a callback that fills one row of RGB bytes, and a quality. It owns a `std::vector<JSAMPLE>` of width×3 and passes that buffer to libjpeg for each scanline. The header comment should say that nothing larger than a row is held. I prefer a per-row callback to the existing per-pixel one, because a per-row callback lets `EcrireJpeg` memcpy each scanline with no per-pixel function call. `EcrireJpeg` becomes a thin wrapper around it. The other writer keeps its signature and loops over x inside the callback, splitting each `QRgb` into three bytes. That file then no longer needs `<jpeglib.h>` or `<cstdio>`. The header needs `<functional>` and the new declaration with a default quality of 90. This file probably needs `<functional>`, `<vector>` and `<cstring>` as well. I still need to check that they are included.

A side effect is that `EcrireJpeg` no longer points libjpeg at the QImage's own memory, so the const_cast disappears. The image is still converted once up front, so memory use for that path does not change. Tests should check several things: a small image round-trips through `EcrireJpeg` and `EcrireJpegLigneALigne` with the expected dimensions and approximately the expected colours; the callback is called once per row, in order; and writing to a path that cannot be opened returns false.